The cash-voucher page tests and the journal page tests still build on the old voucher-pages fixture, which sits in the `vouchers` folder under the `zubo::testing` namespace. Other test support lives in `support/` under `testing_support`. These tests should use the shared voucher entry page fixture there, so all voucher page tests share one fixture and one namespace.

Right now `CashVoucherPagesTest` derives from `zubo::testing::VoucherPagesTest` and includes "vouchers/voucher_pages_fixture.h". Its other helpers, such as `widget`, already come from `testing_support` in `support/page_widgets.h`. I want to rebase the class on `testing_support::VoucherEntryPageTest` from `support/voucher_page_fixture.h`, and have `SetUp` call up to that class. The body of `SetUp` should not change otherwise, since it still relies on `addLedger`. The journal and stock journal test classes get the same move. I also need to check that the new fixture offers everything these tests use, such as `addLedger`, `addItem`, `show<T>(n)` and `prompts`.

The old header probably pulled in some headers by accident, so I add what this file needs directly. That means `QComboBox` and `QLineEdit` for the form widgets, plus `support/qstring_printing.h` so `QString` values print readably when an `EXPECT_EQ` fails. After the switch, the existing tests should build and pass as they are. I am not changing any test assertions, so the test cases stay the same and only their base moves.